Keyboard users cannot see where the focus is once it lands on an icon button or a translation chip. These controls take the focus only by Tab, and nothing in their styling marks a focused one. Tab navigation through the chapter bar and the translation panel is therefore blind. A focused icon button or chip should be visibly distinct from its neighbours, in a way that fits the theme.

The stylesheet builder gives the icon-button selector rules for hover, pressed and disabled, and the chip selector rules for hover and checked. Neither has a :focus state, so a widget that holds the keyboard focus looks the same as an idle one. For the icon button I am reusing the hover overlay, onSurface at 0.08. That keeps the focused look inside the existing state palette and avoids drawing a ring that would fight the round tap target. Chips already have a border, so I am changing its colour to primary. A background fill would blur into the hover and checked states. Checked already sets border-color, and because its rule comes later it probably wins when a chip is both checked and focused. That overlap needs a look.

Other parts change with this. The translation button paints its own ring. The panel keeps the focus alive across a chip rebuild and orders the Tab chain. The chapter bar creates its widgets in the order Tab visits them. A test should give a chip and an icon button the focus by Tab and check the border colour or background they then render.